When I clean traces from the options dialog or the side bar, the "done" or "failed" message appears at once. It only reflects the synchronous steps. The web engine's cache is emptied in the background, so a failure there is never reported, and the report can come before the cache is really gone. The report should come only once every chosen step has finished, with its true result.

Today FrameOptionsHost::cleanHistory builds the HistoryCleaner::Kinds flags and returns whatever HistoryCleaner::deleteHistory returns right away. The host interface declares it as a bool and promises "false when a step failed". Clearing the engine's cache does not finish inside that call, so the bool cannot cover it. deleteHistory is moving to a completion callback. I am making cleanHistory void and giving it a std::function<void(bool ok)> done. I pass that straight through to deleteHistory, with nullptr as the store, as before. I could have kept the bool and fired a separate signal later, but then the result would live in two places. The callback mirrors reloadHistory, which already works this way.

The interface comment, the header override, HistoryOptionsPage and HistoryCleanerPanel all have to change with it. Those pages re-enable buttons from the callback, and the options page also restores the cursor there. They guard with QPointer in case the page is gone by then. Since done may fire after the call returns, callers must not assume it is synchronous. A test should wait for the callback and check that the large cached file is gone from the cache path.